Every test program carries its own copy of the pass/fail counters, the check helpers and the closing summary. Some copies already differ: one registry test names them expect/expect_eq and takes labels as std::string. Tests should share one common way to record checks and report results, so failure output and exit codes stay consistent and no file re-declares the machinery.

Right now this JSON test file defines g_passed and g_failed in its anonymous namespace. check_eq compares got against want, bumps a counter and prints a FAIL block with got and want. check turns a bool into "true"/"false" and hands it to check_eq. main prints "N passed, M failed" and returns 1 when anything failed. The same counters, check_eq and summary sit in the parser, pipeline, dialect and registry tests, and the registry copy has different names and signatures. That is the drift I want to stop.

I will include the shared harness header, pull in check and check_eq with using-declarations so the call sites keep working, and end main with return of finish(). Using-declarations keep each file's change small. The shared check_eq has to accept both string_view and std::string labels, because the registry test passes concatenated std::string labels. finish must keep the old exit-code meaning, 0 only when nothing failed, so the build's test runner still reads results the same way. A quick check is to make one assertion fail on purpose and confirm that the FAIL output appears and the program exits nonzero.